Several test files each build their own "standard print size, white border" settings by hand, and they have drifted apart. One helper also pins the automatic border-colour threshold to 100, while the PngSuite, damaged-file and orientation tests here leave it at whatever the default is. Tests meant to exercise the same everyday print setup should share one definition, so they all run under identical settings and a future change to them happens in one place.

In this file, the PngSuite batch test, the damaged-file row test and the orientation fit test each build a default FitSettings, call SelectSize with PrintSize::X6 and set borderColor to MakeColor(255, 255, 255). Another file has a FourBySix helper doing the same with 0xFFFFFF, and the pipeline tests have a Settings helper that also sets autoBorderColorThresholdPercent to 100. So the same idea lives in at least three spellings, and only one of them fixes the threshold. That is the drift I want gone.

I'll add PrintSettings(PrintSize, Color border = 0xFFFFFF) to the shared test support, beside TempDir and TestData, with the header now including engine/fit_settings.h. It does what the pipeline Settings helper did, including the threshold of 100. I could have kept the local helpers and just added the threshold line, but then they would drift again. Each of the three blocks here becomes a single const initialisation, since none of these tests mutate the settings. FourBySix forwards to the new helper, and the pipeline tests pull it in with a using-declaration. The one real behaviour change is that these three tests, and those using FourBySix, now run with the threshold at 100 instead of the default. I still need to check whether the default differs and whether anything here depends on it. MakeColor(255, 255, 255) and 0xFFFFFF should be the same white, but that is worth a glance too. The existing assertions on Written or Failed outcomes and upright output must still pass unchanged.